Callers can only pick a printer by vendor and product ids plus a model-name prefix. They cannot name it by its port, such as USB001, which is what the rest of the stack and users work with. The check call also asks for arguments it should not need. Printers need to be findable by port name, compared without case, as well as by model prefix.

An open made without first acquiring the port should still hold the port until the matching close. The printer port should also be accepted as 0.

Today DeviceCheck and DeviceOpen both take select, port, vendor and product ids and a model prefix. Inside, OpenMatching filters on the ids and then probes every candidate with a synchronous CreateFileW to read its model. A printer therefore can only be named by model, and even a caller who knows the port has to pay for the probe. I want one "name" text that is either the port name, compared without case, or a model prefix, with null or empty matching any printer. When the name matches the port, found through the shared printer-port helpers, OpenMatching skips the probe. DeviceCheck becomes name-only. Three int arguments follow the name in the signature and are ignored. DeviceOpen keeps its ids and takes the printer port as 4 or 0.

An open without PortAcquire must take the port itself and hand it back in DeviceClose. I track that with a heldByOpen flag in PortState, cleared in CloseDevice, so an explicit acquire is never released by a close. Tests should pin down several cases. A lowercase port name should match. An unknown port should not match. Model-prefix lookup should still work. A close should free a port held by the open, but not one taken by acquire.